Resolving a common member name (such as a method many classes declare) is slow in the C++ project index. Each of the thousands of candidates is scored against the preferred owner class, and that scoring allocates every time. Ranking candidates by owner should give the same results without that per-candidate cost.

Today CandidateOwnerScore takes only the candidate owner's name and the preferred owner's name. Every call re-derives whatever it needs about the preferred owner, probably a normalized lookup key and its chain of ancestors walked via ClassInheritanceDistance. For a name with many candidates, that work and its string allocations repeat per candidate, even though the preferred owner never changes within one lookup. The fix is to resolve the preferred owner once per lookup into a small query holding its name, key and ancestor keys. PrepareOwnerQueryLocked builds it under the lock, and CandidateOwnerScore then takes the candidate's name, its already-stored key, and that query. I declare the struct forward in the class so the header does not grow. I keep the scoring rules themselves as they are, and I avoid a cache across lookups, since inheritance changes when files are re-added.

Every caller of CandidateOwnerScore has to build the query before its candidate loop and pass each candidate's key. I still need to check which key the symbols already carry. Edge cases are an empty preferred owner, an owner not in the index, and cycles in the parent chain. A test should pin down that the candidate order matches the old order: exact owner first, then nearer ancestors ahead of farther ones, and unrelated owners last.